When an archive entry fails to extract, its half-written file stays in the destination. Worse, an entry whose recorded uncompressed size is small but whose data runs far past it is written in full, or at least well past the recorded size, before anything notices. This holds for stored and deflated entries, with or without a password. I want such entries to fail with no more than their recorded size ever written, and any file a failed entry created removed again. Files the extraction did not create, such as a FIFO already at the target, must be left alone.

Today a CRC mismatch is already reported as unzipFail, but the file opened for that entry stays in the output directory with whatever bytes were written. As far as I can tell, the write loop also trusts the stream rather than the size the archive records. It reads until the deflate stream or the compressed data ends, and writes every chunk it gets. An entry that claims 10 bytes but carries 300000 therefore reaches the disk in full before the CRC check can reject it. If the recorded CRC happens to be that of the first 10 bytes, a reader that simply stops at the recorded size would accept it as intact. So stopping quietly is not enough. Data beyond the recorded size has to be an error in its own right, and it has to be caught before those bytes are written.

On the production side I plan to replace the encrypted-only reader with a general entry reader. It caps output at the recorded uncompressed size and fails as soon as more would come. Because it serves every entry, stored, deflated and encrypted entries all follow the same rule. I also want a small guard object, held next to the open file descriptor, that unlinks the target on failure unless the entry finished. Two things I rejected. Removing the file by name alone would be wrong if something replaced the name in the meantime. A CRC check after the fact does nothing about the bytes already written. The guard therefore records the dev/ino of the opened file and unlinks only while the name still refers to that same file. While I'm there, I'll add an up-front sum of the declared sizes and compare it with the free space of the nearest existing parent of the destination.

Proving that nothing beyond the limit was written is awkward once the failed file is gone. My answer is to plant an empty file at the target before extracting and give it a second hard link outside the output directory. Extraction opens the existing file, the guard unlinks the name inside the output directory, and the outside link still shows how many bytes reached the inode. The test asserts that this witness is at most kDeclaredSize and that out/big.txt no longer exists. An earlier entry, first.txt, must still be there, because only the failing entry is cleaned up.

The test helpers need to build deflated entries and to record a declared size that differs from the real data. They also need a way to rewrite the recorded size in both the local header and the central directory of an archive made by the zip tool, for the encrypted cases. I'll loop over stored and deflated, and over the true CRC and the CRC of the prefix. zlib's crc32 gives the prefix CRC, which is why the test file includes zlib.h.

There are edge cases I must not break. Entries that end exactly at their recorded size still have to extract: empty files, the two-byte deflate stream that inflates to nothing, and directories marked as deflated. So do streamed archives whose local headers record size 0 and put the real sizes after the data; there the limit probably has to come from the central directory. Those cases get tests in the general unzip and peer-archive suites.

Finally I'll extend two existing tests. DamagedDataFails now also checks that bad.txt is gone afterwards. The FIFO test checks that the planted pipe still exists: it was never the extraction's file, so the identity check, or the failed open, must leave it in place.